Find misses Greek letters written with the ypogegrammeni, the iota subscript. A document containing "ᾳ" is not found by the query "α", although find is meant to ignore case and diacritics. Every other accented letter is found from its bare base letter, and this one should be too. Separately, counting hits runs on every keystroke. For ordinary text, where every character folds to a single unit, counting should cost no more than a plain substring search, so the match count stays responsive in large documents.

Today `foldCluster` takes a cluster that is not plain ASCII and folds it in three steps. It first applies full case folding with `U_FOLD_CASE_DEFAULT`. It then decomposes the result with the NFD normalizer. Finally it copies every code point that is not `U_NON_SPACING_MARK` into a QString, appending surrogate pairs by hand. Folding came first because folding can produce combining marks, as U+0130 does, and the later decomposition and mark stripping cleaned those up.

The order is the bug. U+0345, the ypogegrammeni, is a non-spacing mark, but case folding turns it into a spacing iota. So "ᾳ" folds to "αι", and "α" no longer matches that cluster. Cluster matching wants the whole folded form of a cluster, so a prefix does not count.

My fix is to decompose first, drop the non-spacing marks, and only then case fold what is left. U+0345 is then discarded as a mark before folding can turn it into a letter. U+0130 still works: NFD splits it into "I" plus U+0307, the dot is dropped, and "I" folds to "i". I do not need a second decomposition after folding. That relies on the claim that no unmarked character folds to something with a mark or a precomposed form. I will state that claim in the comment and want a test that leans on it.

Building the mark-free result in an `icu::UnicodeString` lets `append(UChar32)` handle supplementary characters. I then fold that string in place and wrap its buffer in a QString, which removes the manual lead/trail code. A cluster that is nothing but a mark folds to an empty string, as other lone marks already did, and now a lone U+0345 does too. The header comment on `FoldedText` describes the folding order, so it has to be updated to match.

For speed, `countMatches` currently walks `m_folded` with a boundary check at each step. While building, I will track whether every cached folded cluster has size exactly 1. Any cluster that folds to zero units, or to two (ß to "ss", surrogate pairs), clears the flag. When the flag holds, every offset is a boundary, so the hits are simply the non-overlapping occurrences. A one-unit query then reduces to `QString::count` of that unit. Longer queries repeat `indexOf`, resuming at `at + length` so that hits do not overlap. That matches the non-overlapping rule the general path applies. I keep the general path for everything else rather than trying to patch boundaries cheaply.

Tests should check several things. "ᾳ" and its capital must be found by "α". "İ" must still be found by "i". A text containing ß or an emoji must take the general path and still count correctly. In the fast path, an overlapping query like "aa" in "aaa" must count one hit. ASCII-only text must count exactly as before.